The monitoring log's "failing" state is wrong in two ways. A log file that cannot be opened, or has no name, is reported once but never counts as failing, so nothing on screen says that lines are being lost. And when a run ends while writes are failing, closing the file clears the state, so the evidence vanishes exactly when the user looks. The failing state should cover open failures as well as write failures. It should stay set after a failed run ends and clear only when writing resumes or the next run starts. The monitoring page can then show it reliably.

Right now fileWriteFailing() only reports whether writeFailure_ is non-empty. Only writeBytes sets that, and writeResumedLine or closeFile clears it. The two early returns in openFile, for an empty name and for file_.open failing, call reportFileFailure but never emit fileWritingChanged(true), so a file that never opened looks healthy. closeFile also emits fileWritingChanged(false) whenever a write failure was pending. Ending a run therefore wipes the failing state, even though the lines that run lost are still missing from the file.

I'll stop deriving the state from writeFailure_ and keep a separate failing_ flag. All changes go through one setFailing() that emits only when the value actually flips, so a repeated failure or a redundant clear doesn't produce duplicate signals. closeFile still clears writeFailure_, but it no longer touches the visible state. Clearing that state moves into a public startRun(), which closes the file and sets failing to false. openFile calls startRun() first, and callers that start a run without opening a file can probably call it too; the engine's run start needs a look. Both open-failure paths and the write-failure path set failing to true, and a successful resumed line sets it to false. I'm not patching closeFile to skip its emit, because the real question is which run the state belongs to, not when the file closes.

Tests should pin these down. An empty name or an unopenable path leaves fileWriteFailing() true with exactly one true signal. After a write failure, closeFile keeps it true. A following openFile clears it with one false signal. A resumed line clears it. The monitoring page's indicator should follow the signal and the initial state.